Today a punch that is held on the terminal's disk is thanked before its row goes to the database. Its insert therefore waits for the thank-you screen to be painted. To keep that first paint cheap, the thank-you background is also composed ahead and kept in memory. The wanted behaviour is that the worker's own row goes in first and the thank-you follows at once. Then the kiosk no longer needs to keep a second full-screen background around.

In run(), a punch that is held (not toldNotHeld) calls thankForPunch() in the else branch before the loop calls recordPunchRow for each entry. Every insert therefore sits behind the thank-you's paint and the success tone. This ordering is why ScreenPainter::prepareBackgrounds composes the ThankYou backdrop ahead: it keeps the paint between the last digit and the insert short. I want the row to go in without waiting. So I drop the else branch and thank inside the loop right after index 0 is recorded, when the entries are not empty and the punch was not told as not held. A team's other rows follow the thank-you. Thanking after the whole loop would make the worker wait on every member's row. Thanking after the first row does not change the not-held path, which still thanks only when nothing is lost.

Once the paint no longer precedes the insert, prepareBackgrounds only reserves memory and composes nothing ahead, and I update its comments. In the tests, the kill case becomes "looked up, before the insert". The database-lost test can no longer break the connection from the success tone, because the insert now comes first, so it fails from the insert instead. A new test should pin down that the journal line is on disk at the insert, the insert happens before thanks, and the rows are committed by the thank-you.